The fast byte-wise identifier comparison lives privately in the validation code. The training sampler carries its own copy for content identities, and that copy uses a compiler builtin. Identifier ordering should be defined once, beside the identifier types, so every module shares one correct order.

Today the validation namespace defines load_be64, id_less and id_equal for ObjectId. id_less compares two big-endian 64-bit words, which equals the byte-wise order. The sampler has its own strictly_less over ContentId. It loops over words and calls __builtin_bswap64 unconditionally, which only gives the right answer on little-endian hosts. I'll move one generic word-wise comparison into the identifier header, sized by the array length and guarded by std::endian. It will have id_less overloads for both ObjectId and ContentId, plus id_equal. Then I'll delete the validation copies. I keep one word loop rather than a fixed two-word version, because ContentId is wider than ObjectId.

The validation code keeps calling id_less and id_equal. It now needs to reach them in the enclosing kova namespace, probably without further edits, but its includes need a look. The validation-support test for identifier order goes away. A templated test in the identifier tests takes its place. For both types it checks id_less and operator< against memcmp, using values that differ in the high bit, in byte 7, byte 8 and the last byte. It also checks id_equal when the last byte differs.